The viewer's measurement commands are present but do nothing. "Annuler les mesures", "Outil de calibration" and "Calcul de sténose" (F11) are listed as not built. Users need to clear marks, calibrate a series from a measured line of known length, and compute stenosis.

Today TFormViewer creates the TBMesureCancel and TBCalibration actions with no handler. The F11 "Calcul de sténose" item has no connection either. All three, along with the line, ellipse, angle, indication and label buttons, sit in kNotBuilt, so they show as disabled. I'll declare the handlers in the window class with their bodies in a separate measurecommands.cpp. Then I'll connect the actions to them and drop the measurement entries from kNotBuilt. TBMesureCancelClick asks for confirmation before it removes every mark of the image on screen. TBCalibrationClick needs a selected measurement line and asks for its true length. CalibrateSeries turns that answer into the factor for the current image's series.

The input box is a std::function member, RunCalibrationBox, and not a direct dialog call. Tests can then answer it, the way the message dialog is already replaced through TemplateDM's SetMessageDialogFunction. It returns false on cancel, and then nothing must change. Tests should pin down a few cases. Cancelling the confirmation keeps the marks, and cancelling the box leaves the factor untouched. A valid length sets the series factor, which teardown resets to 0. Edge cases still to settle are an answer that is non-numeric or zero, and no line being selected.